The thread tests carry their own private "poll until a condition holds" helper, with its own deadline and sleep interval. The socket stream tests already wait on conditions through the shared test helper `wait_until`. That leaves two copies of the same idea, and their timing and end-of-wait behaviour can drift apart without anyone noticing. I want every test suite to use the one shared way of waiting, so a change to how tests wait happens in one place and affects all suites the same way. No test's meaning should change.

Right now the thread test file defines a free function, `eventually`, that takes a `std::function<bool()>`. It polls the predicate every 2 milliseconds until it holds or until a deadline 20 seconds out passes, then returns one last evaluation of the predicate. Six assertions across the thread tests use it. They wait for the probe thread's `running` flag to go true, or for the `dests` counter to reach 1 or 3. It is the only reason the file includes `<functional>`. The socket stream tests already poll with `wait_until`, which accepts an optional limit. The echo server's `connected` wrapper passes a `std::chrono::milliseconds` limit that defaults to 20 seconds, so the shared helper probably already has the same 20-second ceiling.

The issue is duplication, not a visible failure. Two near-identical polling loops will diverge sooner or later. If someone changes the poll interval, the timeout, or how the final check behaves, only one suite picks it up. That is exactly the kind of difference that makes one suite flaky under load while the other is not.

I could move `eventually` into a header of its own. That would just create a second shared helper next to `wait_until`. Instead I will include the header that already provides `wait_until` and replace each call one for one. I will drop the local definition and the `<functional>` include it needed. None of the call sites pass a limit, so they rely on the helper's default. Before relying on that, I need to confirm that the default really is a generous deadline and not something short. I also need to confirm that `wait_until` re-evaluates the predicate after the deadline the way `eventually` did. That way a condition that becomes true just as time runs out still passes. The lambdas capture by reference and read atomics, so they work with either a template or a `std::function` parameter.

What else needs checking: the shared header may bring in socket-related declarations. The thread test target has to compile against it and link whatever it needs. If the header holds non-inline function definitions, it could cause duplicate symbols when more than one test file in a single binary includes it, so that needs a look. No production code in the thread class changes for this. Alongside, the socket tests gain small `connected`/`ended` wrappers around `wait_until`, and the stream gets a `release_all` helper to stop repeating the record-and-set teardown. Neither affects this file.

For verification, the thread tests should keep their exact meaning. Each wait still has to block until the probe thread is really running or has finished the expected number of times, and it still has to fail the assertion if that never happens. The state, id and counter expectations that follow each wait stay as they are, so the suite passing unchanged is what pins the swap down.